The upload check's time limit undercounts the look-up. It treats the name command as a plain one-frame send. That command is followed by data, so between its attempts it also sends an empty last frame with its retries. A slow handheld that is still within protocol can therefore be cut off before its look-up finishes. The check's limit should be the sum of what the protocol actually allows each exchange.

Right now CheckUpload sets its limit to the verdict (send + reply) plus three send allowances and a reply for the look-up. SendAllowanceMs covers only attempts × answer wait plus the pauses between attempts. The name command goes through SendDataCommand, though, and after each failed attempt it pauses, sends the empty last frame with its own retries, and pauses again. The allowance misses all of that. With 5 attempts, a 500 ms answer wait and a 100 ms pause it comes to 5 × 500 + 4 × (100 + 2900 + 100) = 14900 ms, not 2900 ms. The find pause before the reply is also left out.

I'll add DataCommandAllowanceMs to Protocol, built from the existing pieces. Its per-attempt wait is capped like SendAllowanceMs, and the inner empty-frame term is SendAllowanceMs itself, so changes to tuning carry through. CheckUpload then sums the exchanges one by one and drops kLookUpSends. The comment needs updating to the new total of 94470 ms. The test should pin down that a handheld refusing every frame four times, including the empty frames, still completes the upload. It should also check that a silent handheld fails within the limit.